Converting BMP to JPEG reports only a bare 1 or 0. When the compression library itself fails, the reason is left in a global flag that stays set until some later call clears it. The BMP reader also refuses ordinary files: top-down bitmaps, 108-byte headers and 16-bit pixels. A file that is only a few bytes short is rejected outright instead of being encoded with its missing rows left black. The EXIF recode quality is a global as well. Each call should report why it failed, and the result should belong to that call alone. Common BMP layouts should simply work.

Today `EncodeJpegFile` returns an int, and the tests compare it with 1 or 0. A library failure is reported separately through `JpegAbort`. The existing test shows how that works: encoding a 70000-pixel-wide bitmap returns 0 and sets `JpegAbort` to 1, and only the next successful encode puts it back to 0. The flag outlives the call. So a caller that reads it after an unrelated call, or never resets it, gets a stale answer. Every reader-variant test also has to assert that `JpegAbort` is still 0. `ExifRecodeQuality` has the same shape: the EXIF fixture sets it to 75 in `SetUp` so that `WriteExifFile` will read it.

I want each call to return its own outcome: an `ImageResult` that tests true on success and carries an `ImageStatus` saying why it failed, such as `LibraryError` or `TooLarge`. I could have kept the int and added more codes, but then every call site would compare against magic numbers. I could also have kept the global and cleared it at entry, but it would still be state that outlives the call. With a result that converts to bool, the simple call sites become `EXPECT_TRUE` or `EXPECT_FALSE`, and only the tests that care look at the status. For the same reason the quality becomes a parameter of `WriteExifFile` rather than a global. The EXIF tests pass 75, and a new test checks that 10 gives a smaller file than 95.

The reader needs widening at the same time. Header108, TopDown and SixteenBit should now be accepted. Compressed data, two planes and a colour table over 256 entries are still refused. The reader-variant test checks that success matches the expected flag, and that the status is never `LibraryError`. Any refusal should come from the reader, not from the library. The canvas and CLI tests are moving toward the same broader set of layouts, so this encoder test should agree with them.

Short files change behaviour. Truncated rows, and an offBits value far past the end, no longer count as damage. Rows that cannot be read should encode as black instead of failing the whole picture. I am moving both cases out of the damaged-BMP list into their own test on an 8-bit bitmap with 16 colours, which only requires that the encode succeeds. A truncated header or colour table, offBits inside the table, and huge dimensions stay refused.

The library-error test needs a new trigger. The 70000-wide bitmap is now stopped by the reader's own width limit, so that call should report `TooLarge` and never reach the library. To reach the library I will use sampling "4x4,4x4,4x4". That is 48 blocks in one MCU against a limit of 10, so the library refuses it and the call returns `LibraryError`. Right after it, an ordinary "2x1,1x1,1x1" encode of the same input must succeed. That pins down that no error state carries over from the failed call.

Everything else in the file is the mechanical change from comparing with 1 or 0 to `EXPECT_TRUE`, `ASSERT_TRUE` or `EXPECT_FALSE`, including the `DecodeJpegFile` checks. I should still look at `DecodeJpegFile`, `WriteBitmapFile` and the canvas reader to make sure they return the same result type, so that those assertions compile.